The disassembler's tests have no way to reuse the many scripts that the compiler tests already compile. We want the disassembler tests to run each of those sources and check that every script that compiles survives a compile-then-disassemble round trip. The kernel-table and default-game test helpers should also be shareable between the two test suites.

Today the compiler fixture declares and defines KernelTable next to KernelNulNames. CompilerGame builds its default game from a private DefaultGame. Passes, Compile and Generate each take a source and compile it with nothing observing it. For the disassembler tests to reuse these cases, I need a seam there. I'm adding a function-pointer hook, CompiledSourceHook, stored in a file-local global and set through SetCompiledSourceHook. Each of the three entry points calls it with the game folder and the source before compiling. The game folder matters because it holds the object files the source uses. The compiler tests never set the hook, so a null check keeps their behaviour as it is. A plain function pointer avoids dragging std::function or a fixture hierarchy into the shared header.

KernelTable moves into the script-vocab support file so both suites can build vocab.999 without linking the compiler fixture. I'm updating the remaining comment to point there. DefaultGame becomes CompilerDefaultGame, which probably lives in the shared test_scripts support header. kRoom becomes test::kDoorRoomSource there too, so the output tests use the shared name. The disassembler side should install the hook, compile each source it is given, and assert the round trip for the ones that compile.